Theme placements and polygon points are written for 100 % display scale. On a high-DPI display at 150 % or 200 %, shapes still land on the unscaled pixel offsets, so theme rects, gradients, bitmaps and polygons end up misplaced and undersized. Coordinates given in pixels should scale with the display. Far-edge offsets should still hug their edge, and percentages should stay relative to the parent.

Today ResolveRect and ResolvePoint take the theme's raw coordinates and resolve them against the parent. A negative value counts from the far edge: -1 is the edge itself and -n lies n - 1 pixels inside it. Multiplying every value by the scale would be wrong for those, because at 200 % -1 would become -2 and leave the edge. So I will turn a negative value into its inside distance (-value - 1), scale that distance and map it back. Non-negative values scale as they are, percentage values pass through untouched, and an unscaled display returns the input unchanged. INT_MIN needs the distance computed in Wide and clamped before scaling, with the result saturated.

I will keep this separate from resolution: scaling functions that run on a Placement or PolygonPoint before ResolveRect. Callers such as the draw functions can then scale once and keep the existing resolve path. Tests should check that resolving at 200 % in a parent twice the size gives exactly twice the rect, that far-edge rounding matches near-edge rounding (-3 at 125 % becomes -4), that percentages are left alone, that INT_MIN survives, and that a polygon point keeps its flags.